The SECS-I receive path in the `Secs1Line` class is hard to follow and maintain. Receiving a message means waiting for ENQ, answering EOT, reading the length byte and the block under T1/T2, NAKing late or bad blocks, checking block numbers, tracking T4 between blocks, and handling stops and lost connections. Today all of that sits inside `ReceiveMessage` and `WaitForEnq`. I want this code split into clearly bounded, documented steps so each protocol rule can be reviewed and tested on its own. The wire behaviour must stay exactly the same, and so must the public interface.

Right now `ReceiveMessage(head, haveHeader, body)` and `WaitForEnq(t4)` carry the whole receive protocol, apart from the `ReadBlockBytes` and `Discard` helpers. That one path covers the ENQ/EOT handshake, the room check (see Secs1Options::room), reading the length byte within T2 and the remaining characters with T1 gaps, refusing blocks, validating block numbers, and delivering the finished message. Because the steps are interleaved, it is hard to see which timeout applies where. T4 in particular only matters once a message has begun.

I plan to pull each phase into its own private member, and all but `DeliverMessage` return a common `ReceiveStep`. That lets the caller decide uniformly whether to continue, retry, or finish with a `SysResult`. I'm choosing a struct over a bare `SysResult` because these steps have more outcomes than success or error. A silent block inside a message should lead to a NAK and let the sender retry. The same silence outside a message should end the read with the given timeout code. `RefuseSilentBlock(inMessage, timeout)` captures exactly that distinction. The T4 deadline becomes a `std::optional<Clock::time_point>&` threaded through the calls, empty until the first block is accepted. `ReadBlock` reports `got`, the number of bytes after the length byte. On the ENQ side, `PrepareLine` handles stop and reconnect before each poll. `WatchIdleLine` waits between messages without holding the line. `PollForEnq` reads one character under the lock. `DeliverMessage` hands over the header, trace and body at the end.

`ReceiveStep` and the function bodies need to be defined in the source file, and I should probably check whether `WaitForEnq` still needs to exist or simply composes the new steps. Tests should pin down a few things. T4 must not run before the first block. A late length byte should produce a NAK inside a message and a timeout outside one. A block number out of sequence must be refused. A lost connection mid-message must end that message. EOT must be answered only when there is room.